Several source files each carry their own private copy of small string helpers such as trimming, splitting, lowercasing and case-insensitive comparison. Each copy trims a slightly different set of blank characters. I want one shared set of these helpers so behaviour is consistent, explicit and fixed in one place.

In the terminal code, `Trim` is built on a local `IsSpace` and strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The other copies strip less. The command-flag one strips only " \t", the sandbox selector one only ' ', and the HTTP header one " \t\r\n". A single shared `Trim` that takes the blank set lets every caller keep exactly what it trims today rather than silently switching to one common set. So the sandbox callers pass " ", the flag matcher passes " \t", and the HTTP code passes a named header-blanks constant.

For the terminal file I drop both local helpers and include "util/strings.h". I still need to check that each `Trim` call there now resolves to a shared version that strips all six characters, whether through a default or an explicit argument, so that input trimming does not narrow. Edge cases are an empty string and an all-blank string, which must yield "". Tests should pin down trimming of \v and \f, all-blank input, and interior blanks being kept.